Today, when an edit step changes part of the document that its undo state does not hold (for example a teacher's name), undo quietly leaves that change in place. I want such a step to stop the program loudly in debug builds and under tests. That way, anyone who adds a field to the model must also add it to the undo history.

At present TZmiana records only TStanDyzurow before the step and compares it afterwards. Any model field outside that state can change inside a step and undo will never restore it, with no sign that anything went wrong. Reviews cannot be counted on to catch this. A mechanical check at the end of each step can. When checking is on, I will keep a full copy of TModele. In the destructor I will apply przed_ to a copy of the current document and require it to equal the saved copy; if it does not, I print the step's name and abort. Window places in Stopka.Okna are excluded, because saving from an open list can change them without counting as an edit.

A full copy on every step is too costly for release builds. So checking is always on when NDEBUG is not defined, and otherwise only when the environment sets VELMOR_SPRAWDZ_HISTORIE. The tests set that variable. The test should be a death test: change Nauczyciele[0].Nazwisko inside a step and expect the message with the step's name. If checking is off, the test skips itself.